When a control file draws a Warning or Error before its `print json` line is reached, for example a non-ASCII byte on line 1, that message is missing from the JSON document's messages. The document should hold every Error and Warning of the run. Programs reading it get an incomplete account of what went wrong.

Today `record` returns early unless `st.output_open(kJson)` is true. The JSON output is only selected once the interpreter reaches the `print json` line, so anything reported earlier is dropped. The per-line non-ASCII Warning is one such message, since it fires as the line is read. I want `RunState` to keep messages from the very start and only stop once the first pass has read every print line. At that point, in `interpret_control_file`, if JSON is still not selected I clear `reported` and turn keeping off. That way runs without JSON don't accumulate messages. Gating on the selection some other way wouldn't work, because whether JSON will be selected isn't known until all print lines are read.

The messages unit test that expected "before" to be dropped now has to expect three entries in order. The header comment of the JSON writer should say it holds every Error and Warning of the run. In the response test, I prepend a line containing byte \xb5 to the control file. Then I assert exactly one message, of kind Warning, whose text begins "Non ascii character on line 1;".